When an app runs control input together with audio and display, and the audio stream quits, especially before it ever makes a sound, the control tick can run twice: once from the still-firing audio callback and once from the display frames. It should run from exactly one place at a time.

Today audiofn calls app_controlin whenever APP_STREAM_CONTROL_IN is set, whatever the other streams are doing. Once the audio stream has ended, the display frames take over the control tick. But the audio callback keeps being invoked even when audio never sounded, for example when the handler returns APP_END at its first step. When that happens, the tick also runs on the audio thread, interleaving with the main thread's ticks and probably skewing control_in_ms timing. So the audio callback should tick only while audio is still live, or when there is no display to hand the tick to.

I am adding that condition to the existing check rather than stopping the callback from firing. Tearing down the audio device is a larger change, and committing none already handles the idle case. Control input with audio but no display keeps ticking from audio, as it does now. A test should run flags 14 in a child. It should check that every tick after audio quits lands on the main thread, with no ticks on the audio thread, in both the silent-quit case and the normal case.